When a disc holds sessions of several tracks, finding where a session starts looks at the track numbered as the session instead of the session's first track. The result is a wrong start block for later sessions. Each session's import should begin at its own first track.

The header comment of FindSessionStart says the start comes from READ TRACK INFORMATION on the assumption of one track per session. In effect, session N is read as track N. That holds only for discs where every session before session N has exactly one track. The fallback through READ TOC format 0 (track = session) makes the same assumption. With multi-track sessions, such as first tracks 1, 3 and 33, asking for track 2 or 3 gives a block inside an earlier session. So the lookup should first ask for the session's first track. Asking for the track numbered as the session stays as a second attempt, because it is right on one-track-per-session discs. After that come the existing TOC fallbacks and block 0 for the first session.

I keep the fallback order and the return codes as they are and update the comment to match. The multi-session test with sessions past the thirtieth track should check that sessions 1, 2 and 3 return 1 with start.session equal to the session and start.block equal to the start of tracks 1, 3 and 33. Whether fallback answers still reach `report` as informational lines needs a look.